Scaling a picture works channel by channel in 64-bit sums in the horizontal pass and 32-bit sums in the vertical pass, even when each target pixel draws on only a handful of source pixels. That is the common case of slight enlargement or modest shrinking, so most scaling pays for far more arithmetic than it needs. Scaling should be noticeably cheaper in that case. It must still keep a flat colour flat, keep straight gradients where they belong, and never let one channel's value bleed into another. Strong shrinking can stay as it is.

Today `tapsFor` builds a triangle filter per target pixel: the first source pixel, a count, and `width` fixed-point weights that sum to `kWeightOne`, with the rounding remainder given to the heaviest tap. The horizontal pass runs `resampleRow` for each source row into `wide`. The vertical pass then walks whole rows in memory order, adding weighted channels into a `std::int32_t` array four entries per pixel, and turns each sum back into a channel with `channel`. Every channel of every tap costs its own multiply and add, and the horizontal sums are 64-bit.

When the filter is narrow, I can get by with much coarser weights. If the weights are in 1/256ths and sum to exactly 256, then a channel of at most 255 times those weights, plus a rounding half of 128, stays below 65536. So I can lay blue and red in the low bytes of the two 16-bit halves of one word (masking with `0x00ff00ff`), and green and alpha likewise after shifting right by 8. One multiply per word then weighs two channels without a carry crossing into the other half. Shifting right by 8 and masking takes the result's high bytes back out. Green and alpha already sit in the right bytes, so masking with the complement is enough. This halves the multiplies and keeps everything in 32-bit words. It also needs no platform intrinsics, which I would rather avoid here.

The catch is precision. Rounding each weight to 1/256 costs up to half a step per tap, and the error grows with the number of taps. So I only use this path while `width` stays small, up to nine taps, which the comment ties to shrinking no further than a quarter. Wider filters keep the existing 64-bit and 32-bit paths unchanged. The 1/256 weights are only built when the narrow path applies. The remainder correction matters for correctness, not just accuracy. After rounding, I push `256 - total` onto the heaviest tap so the sum is exactly 256. The other weights are non-negative, so the heaviest can then be at most 256, and the 16-bit bound holds. With several taps the heaviest is large enough that a downward correction cannot make it negative. A flat 255 alpha comes out as (255·256+128)>>8, which is 255, so opaque stays opaque.

Each pass chooses its path on its own, because `across` and `down` have different widths. In the vertical narrow path I keep two accumulator arrays of `w` words, start them at the rounding constant, add each contributing row of `wide` in memory order as before, and pack them into the result row. I return early so the old vertical loop only runs for wide filters. The intermediate `wide` picture is 8-bit per channel either way, so the two passes combine freely. I also need `<cstdint>` for `std::uint32_t`.

A test should pin down two things. A flat colour and a checker average are already covered. The new risk is cross-channel leakage and misplaced centres. So I want a gradient where red rises across, blue falls across and green rises down, making bright and dark channels share a word. Then I check, away from the edges, that each target pixel's value matches the slope at its centre mapped back onto the source, within about one and a half levels, and that alpha stays exactly 255.

The test sizes should include a slight shrink, a halving, and an odd ratio. A strong shrink such as 300 to 40 is probably wide enough to run the old path too, so both paths are measured against the same expectation.